Today a download from the PC tool writes straight into the engineering image of a device that already runs an engineering, and each block is queued for EEPROM write-back. If the download breaks off partway, for example because the tool crashes or the cable is pulled, the device is left with a half-written engineering. A device that already has an engineering should keep running its previous engineering until the download is confirmed with the go word. A download that stalls should be abandoned so that the old engineering starts again.

Right now the Modbus download words COM_DL_ENTER and COM_DL_ENTER_STOPPED switch COM_LinkDeviceMode() to FW_DEVICE_SERVICE. EEPROM-write service frames then go through memoryAt to FW_SysImage(), and queueEeprom is called for each block. After the go word's answer, finishDownload stops the device, leaves the download state and sets the halt flag, so the adapter restarts the firmware on whatever the image now holds. Nothing protects the running engineering, and nothing notices a download that never finishes.

The service layer gets a staging copy. On entry I start staging, but only if the device is not already in downloadState(), so that a repeated enter word does not throw away blocks already written. The ASCII handshake path needs the same guard. The go word commits the staging copy before the shutdown, so I split the stop, engineering-mode and halt sequence out of finishDownload into leaveDownloadState. A new COM_DownloadBrokenOff, asked each tick while the device is in the download state and has no frame on the PC-tool channel, drops the staging copy and uses that same exit, so the firmware restarts with the engineering it ran before. The header says a device without an engineering writes its image directly. I still need to check where that case skips staging, because these entry paths begin staging whenever the device is not yet in the download state.

Tests should cover several cases. Writes go to the staging copy and the image stays untouched until the go word. After the go word, exactly the written range is copied into the image and queued for write-back. A download that goes silent for COM_DOWNLOAD_IDLE_MS is dropped and the device leaves the download state, with time driven through COM_SetDownloadClock. Re-entering the download state must keep the staged blocks. The fake comm layer needs a stub for COM_DownloadBrokenOff.